The clone command's end-to-end tests cover only a clean three-radio run and an interrupt between radios. Two cases have no test. The first is a radio whose band differs from the data file: it should be skipped, reported with its band, and left unwritten unless the user passes --yes. The second is a serial line that disappears mid-run. Today that ending can exit as if everything went fine. A pulled cable should stop the run, say that the serial port went away, print a summary showing nothing written, and exit with the link-failure code.

In the CLI, RunClone drives a CloneDriver and returns only the summary from driver.Control(). The exit code is then chosen from summary.AllGood() alone. When the port vanishes partway through, no radio may have been counted as failed, so AllGood() can still come back true and the command exits 0. I want RunClone to also report driver.LineLost() through an out parameter. The exit code should be kExitOk only when the summary is all good and the line was not lost. I could have turned a lost line into a failure inside the summary, but that would alter the counts. The test only wants "written 0, verified 0, failed " followed by whatever number, because whether the 06 reaches the radio before the hang-up is a matter of timing. Keeping the line state out of the counts means I don't depend on that race.

For the band case, the data file is for 400-500MHz, and I start the simulator with band byte 0x01, which is a 136-174MHz radio. Without --yes the run should end with exit code 3 and print "radio 1: skipped-band" along with "136-174MHz". The simulator's saved image should still be blank after its first five bytes, meaning 848 bytes of 0xFF, so nothing was written. Running the same command again against the same sim with --yes should exit 0 and print "radio 1: ok".

For the cable case, I run the sim with two radios and the fault hang-up-after=1, which drops the line right after the 06 to the first entry frame. I give RunCli a 20000 ms timeout so a hung run fails the test rather than stalling it. The test checks for exit code 3, for stderr containing "The serial port went away; the cloning run has stopped.", and for the summary line on stdout. The message text itself probably comes from the driver or the report, and I still need to check that it is actually emitted on this path.